Reading tables of Chinese text in GB 18030 is slow, because every cell is decoded on its own. When a short field holds anything beyond plain ASCII, it goes through the platform's general text converter, and that costs more than all the other work of reading the cell. Large result sets of Chinese names therefore spend most of their time on decoding. I want GB 18030 fields made of ASCII and ordinary two-byte characters to decode much faster. The text must stay exactly what the platform decoder produces, and other input must be handled as it is today.

Right now decodeBytes returns an empty string for a non-positive length. For any encoding other than UTF16LE it runs isAsciiBytes over the field, and when that holds it builds the result with QString::fromLatin1. Everything else goes to platform::decodeTextLossy. A pure-ASCII field is read twice, once by the check and once by the copy. A GB 18030 field with even one Chinese character falls to the general converter. Since tables are read one cell at a time, that converter's fixed per-call cost is paid for every short name, and that is where the time goes.

My plan is a lookup table covering every two-byte GB 18030 code, meaning lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE with 0x7F left out. Each entry holds the single BMP character for that code. I could hand-write a mapping table, but it would be huge and could disagree with the platform in small ways. So I fill the table once from decodeTextLossy itself. I feed it every code, each followed by a line feed so that a code the decoder rejects cannot shift the ones after it. Then I split the output on line feeds. The 0x7F slot gets a placeholder byte only to keep the positions aligned, and its entry is skipped. An entry is kept only when the piece is one character that is neither a surrogate nor the replacement character. Every other entry stays 0. If the split yields fewer pieces than expected, the whole table stays zeroed. The result is still correct, just slow. The table sits behind a function-local static, which gives thread-safe one-time setup, and it lives on the heap through a unique_ptr.

With the table in place, the GB 18030 path walks the bytes once and writes straight into a QString allocated at the byte length, then truncates it to the characters written. ASCII bytes are copied as they are. A valid lead and trail pair is looked up in the table. Several cases return nullopt, and the whole field then goes to decodeTextLossy unchanged: a byte of 0x80 or 0xFF, a lead byte as the last byte of the field, a trail outside the range (which includes the 0x30 to 0x39 second byte of a four-byte code), and a table entry of 0. That way the fast path never makes a choice the decoder would make differently. Malformed input still gets the decoder's lossy handling.

For the other encodings except UTF16LE, I replace the check-then-copy with a single loop that copies ASCII into a preallocated string and returns it if it reaches the end. At the first non-ASCII byte it abandons the partial copy and falls back as it does today. UTF16LE keeps going straight to the decoder, and empty input keeps returning an empty string.

Other changes follow from this. The file needs includes for QStringList, array, memory and optional. I should also check whether isAsciiBytes still has callers once decodeBytes stops using it. If it has none, it can go.

Tests should compare decodeBytes with decodeTextLossy on the same input across several GB 18030 cases: mixed ASCII and Chinese, a trailing lone lead byte, a four-byte sequence, a stray 0x80 byte, and a pair whose trail byte is 0x7F. A sweep over every two-byte code, checked against the decoder, would pin down the table as a whole. Pure-ASCII and non-ASCII fields in another encoding, plus a UTF16LE field, should come out the same as before.